When a form-data request is given a file path that does not exist (or is a directory), the failure is reported at once, while the request is still being built. A queue that later runs it never learns of that failure. The error should surface when the request starts, like other body problems.

Today FormDataRequest::addFile calls failWithError as soon as it finds no file at the path. At that point the request has not started. Elsewhere, queues build bodies as requests are added, so a failure reported this early goes nowhere useful, and the queue and its recipients never hear of it. The base class already keeps the first body problem through notePostBodyError. buildPostBody is being changed to check that stored error before looking at what kind of body it has, and to fail the request only once it is in progress. So the right move is to record the error here instead of failing. Calling the new fail-if-started helper would also be wrong here, since adding a file only builds the body and never starts the request.

Only the first noted error is kept, so an earlier body error wins over this one. Processing of the part continues after noting the error. A test should add a missing path, put the request on a queue, and check that the queue's failure callback receives the "No file exists at" error once the request starts, with nothing sent.